When a radio answers again after being offline, the program pushes its stored state to it, including the transmit state. If something set transmit while no radio answered, such as a beacon loop running or a click made offline, the returning radio gets keyed and transmits unattended. The push should always leave the radio unkeyed, and the app should then show that it is not transmitting.

Right now state_push_commands builds the push list with flag(K::SetPtt, app.radio.transmitting). So whatever transmit state the app holds goes to the radio when drain_events sees the first answer after the link was down. That state can be left over from while no radio was there, and by the time the radio returns nobody is watching it. I could gate the flag on whether the link was alive, but the push only happens at reconnect anyway. An offline-held key-down is never something to replay, so I'll always send SetPtt false. After the push, drain_events should also clear app.radio.transmitting so the UI and any loop see the radio as unkeyed. Otherwise the app would keep claiming it transmits while the radio isn't.

The test sets radio_alive false and transmitting true, then delivers a meter event to trigger the push. It should check three things: the last queued command is SetPtt false, no SetPtt true appears anywhere in the queue (counted with std::count, hence the algorithm include), and transmitting ends up false.